When a user picks a different unit in one of the drop-down lists, the screen reader says nothing. The header notes that Qt 6.4 gives readers no selection interface to find the new entry. The reader should announce the newly chosen entry, together with the quantity it qualifies, such as "47 kOhm". Otherwise a blind user cannot confirm the choice.

At the moment the AccessibleList constructor only passes the combo box to QAccessibleWidget with the ComboBox role. The interface reports the chosen entry as its value and as its shown text, but nothing tells a reader when that entry changes. Qt 6.4 offers no selection interface, so a reader has no way to discover the new entry. I want to fire a QAccessibleTextUpdateEvent whenever currentTextChanged emits. That event needs the old text as well as the new one, so I keep the last announced text in a member, announced_, and seed it from currentText() at construction. I use the list itself as the connection's context. The interface lives exactly as long as the list, so capturing this in the lambda never outlives the object.

Readers announce a unit on its own poorly. So in the names setup each unit list also gets the value beside it, followed by its own entry, as its description, and that description has to follow both the value's text and the list's own text. The tests should check that every cboRp and cboIpt description equals the value, a space, and the unit. This must hold throughout a session, for example "100 kOhm" once cboRp(1) is switched to kOhm.